Every packet currently pays to format its relative-time counter and its computed IRIG time as text, but most packets are never listed. That formatting costs more than most checks do. The texts should only be produced when a packet's listing line is actually written, and listing output must stay exactly as it is.

Right now CorrelatePacketTime clears relTimeText and writes the header's relative time into it with AppendDecimal for every packet. When a time channel slot is set, it also runs UsecToDayText into computedTimeText. CorrelateTime then copies both strings into the listing input every time, whether or not anything gets listed. I want TimeSectionState to keep only the raw tick count and the microsecond value, plus made-flags, and to format each text on first use. CorrelateTime would hand the listing a callback that captures s and fills in relTimeText and irigTimeText. Because of that, ListPacket and LazyVerboseBlock have to take a non-const input. A helper runs the callback once, right before the compact row or the verbose block is built.

There are edge cases to watch. A packet that sets no computed time has to keep showing the last computed text, and Reset has to leave both texts empty. The callback holds a reference to s, so I'm assuming s outlives the listing call for this packet; that still needs a check. A test should set the relative time twice and confirm only the latest value is formatted, confirm the computed text carries over, and confirm Reset clears both texts.